Host apps need a public entry point on PellixClient, called Report, that takes an event code, its params and a priority and queues the event for upload. Reporting must never crash or throw into the host: if the event cannot be built, or memory or a lock fails, the event should be dropped and logged. The event time should be taken once, so the params and the queued request agree.

PellixClient already stores configuration and the common param getters, and TransportMgr accepts incoming requests. What is missing is the step that turns one event into a queued request. I take the time once with NowMsSince1970 and pass that same value both to PrepareParams and to set_event_time. Reading the clock twice could leave the time in the payload and the time on the request slightly apart. I build the PellixRequest with make_shared and move it into AddIncomingRequest. The transport side probably keeps shared ownership while the request waits in the queue.

For the edge cases, if the request content comes out empty, serialization probably failed. In that case I log the event code and return without queuing anything, so no blank upload goes out. Allocation or locking can throw deep inside these calls, and an analytics call must not take down the host. So I wrap the whole body and catch std::exception, then log the event code and e.what(). I do not use a catch-all, because that would also swallow exceptions that are not standard ones. The header needs a matching declaration, and I still need to check that PrepareParams has the signature used here. Tests should check three things: an empty-content event is not queued, a queued request carries the given priority and the shared event time, and an exception thrown along the way does not escape Report.